The plug-in's public header lets a host compile and link against the plug-in even when the host's C++ toolchain does not match the plug-in's. Examples are MSVC, libc++, a different _GLIBCXX_USE_CXX11_ABI setting, or a different pointer width. Because std::map and std::string cross the boundary, such a host corrupts memory at run time instead of failing at build time. The header should refuse these builds with a message that names the fix. Hosts also have to spell Execute's map keys as bare string literals, which invites typos, so the keys should be available as named constants. Finally, users need a documented way to send the plug-in's debugger messages somewhere (QRV_DEBUG_OUTPUT: "stderr" or a file path), so that a host can show them.

The header pulls in map and string, defines QRV_CALLBACK, and exposes ParameterMap and PropertyMap as std::map keyed by std::string. ModuleInfo carries std::string members, and the result codes such as kQrvResultOk and kQrvResultFailed are plain constants. Apart from picking QRV_CALLBACK's calling convention from _WIN32 and _M_IX86, nothing in it looks at how the host is compiled. The keys for Execute's input and output maps exist only as strings in docs/host-guide.md, so every host types "LOGINID", "ChanNum" or "PlayWnd" by hand.

The real hazard is ABI. Standard containers and strings are passed by reference and by value, and exceptions and vtables follow the compiler's layout. A host built with MSVC, with libc++, with the other libstdc++ string ABI, or as 32-bit against a 64-bit library still links cleanly, then misreads memory. A runtime check cannot see a layout mismatch, and a C-only interface would be a large redesign of an existing API. Compile-time refusal is the proportionate answer. The preprocessor already gives me what I need: __GNUC__, _MSC_VER, __GLIBCXX__, _GLIBCXX_USE_CXX11_ABI and __SIZEOF_POINTER__. The libstdc++ macros are only defined after a standard header has been included, and map and string are included just above, so the checks belong right after them.

The header cannot know how the installed plug-in was built. So I read an optional qrvaccess/qrv_access_config.h through __has_include, which carries QRV_ACCESS_CXX11_ABI and QRV_ACCESS_POINTER_BITS. When that file is absent, the string ABI defaults to 1, the default g++ build, and the bitness check is skipped entirely rather than guessed. The compiler check rejects _MSC_VER even when __GNUC__ is also set, since a compiler in MSVC mode does not give the Itanium ABI. Each #error spells out the remedy: -stdlib=libstdc++, the matching _GLIBCXX_USE_CXX11_ABI value, or -m32 versus not. The header already relies on inline constexpr, which is C++17, so using __has_include adds no new requirement. The build still has to generate and install the config header; I need to look at the install rules for that.

For the keys I add inline constexpr char arrays, one per key in the guide. Their values stay exactly as the plug-in reads them: "Operation", "DeviceIP", "User", "Password", "DevicePort", "LOGINID", "ChanNum", "Channel", "PlayWnd", "StreamType", "Handle", "FileName", "PTZCommand", "INValue", "Speed". Being inline, they raise no duplicate-definition issue across translation units, and they convert to std::string wherever a map is indexed.

The debugger messages are GBK text, one line each. I add kQrvDebugOutputVariable naming QRV_DEBUG_OUTPUT, with the meaning documented next to it: "stderr", a file path to append to, or nowhere when unset. Probably the plug-in's own debug routine honours this, and qrv-host sets it under --verbose and converts the lines to UTF-8. I need to confirm both rather than assume.

The end-to-end test should pin down the visible behaviour. The Tool helper gains an option to keep standard error after standard output. With --verbose, a short record run should contain "qrv-host: plug-in: " followed by the UTF-8 form of the stream-open message, and none of the raw GBK bytes. Without --verbose, neither form should appear. The ABI guards themselves would ideally get a try-compile case, such as building with -D_GLIBCXX_USE_CXX11_ABI=0 against a config that records 1 and expecting failure. That is worth adding if the build system makes it cheap.